Examining an ELF file whose header declares zero program headers goes wrong. Depending on e_phoff, it may be rejected as "file too short", or it copies zero bytes through a vector that has no storage. A file with no program headers should get past this step cleanly, since there is no table to load.

In examine, the table size is e_phnum times sizeof(Elf64_Phdr), and segments is sized to e_phnum. When e_phnum is 0, segments is empty and segments.data() may be a null pointer. If e_phoff falls inside the bytes already read, the code does a memcpy from start + e_phoff into that pointer, which is undefined even for a size of 0. If e_phoff is outside that range, which is likely for such files because the offset is meaningless, the code calls readAt with zero bytes. That probably returns false and leads to the "file too short" error, though I still need to check how readAt treats a zero-length read.

My fix is to skip the whole load step when tableBytes is 0. I prefer this to tweaking the offset bounds check, because a bounds check cannot make the null destination or the zero-length readAt call valid. The fstat step and the rest of examine keep running as before. I should confirm that the later code handles an empty segments vector. A test should build an object with e_phnum 0 and an out-of-range e_phoff, and check that it is not reported as "file too short".